The background synthesizers' memory budget miscounts, and its refusals say the wrong things. A plane that several frames or synthesizers share is counted once per holder. Bytes are not reliably given back when a holder goes away. After a frame size change, the old background stays counted while the new one is refused. A history that fits its budget exactly refuses the frame that should replace its oldest. A refusal reports the whole amount rather than what it could not add, and the library fixes the advice text. Each byte should count once, and refusals should say what they need and what kind of memory.

Today a claim on the budget is a bool-returning `Set(&budget, bytes)`. The caller then asks the budget to refuse, through `budget.Refuse(bytes, what, advice)` or `RefuseState(bytes, img)`, and that throws a plain `pixkit::Excpt_Text` with the advice already in the text. The existing test shows this: it searches the message for ": use a shorter history (-n) or smaller frames". The library should not decide what the tool advises. `-n` is the tool's option.

Deduplication is only per image. `SharesPlane` checks whether plane p repeats an earlier plane of the same image, but nothing notices that two frames hold one provider. The buffered history also gives bytes back by hand: a destructor loops over the queue calling `DropFrame`, and `RemoveOldest` drops the head. That bookkeeping is separate from what the queue actually holds.

In `BackgroundSynthesizer_Aging` and `BackgroundSynthesizer_FirstLast`, a size change only calls `d_current.Release()`. The claim `d_current_memory` is probably still held, so the larger frame is asked for on top of the old one. I'll call `Reset()` there instead, so the new claim starts from zero.

The plan is a typed refusal that carries the bytes it needed and whether they were for state or for history. The message is built by a callback, so the text is only formatted when something is refused. The tool adds the advice based on the kind of refusal and exits with 2, as other failures do.

Claims become move-only owners that give back on destruction. The frame claim keys on plane providers: each provider is held once for as long as any claim holds it, and each plane is keyed once per image, with null for a missing or repeated plane. The history then keeps a queue of frame claims beside its frames and pops one when it removes the oldest, so the hand-written destructor goes away.

A growing claim such as the working memory asks only for the difference. If that fails, it keeps what it had. The working claim also stops counting three decoder frames for MPEG, since the decoder's frames live in its own process.

For a full history, the oldest frame has to make room before the newcomer is counted. Otherwise a budget sized for exactly four frames refuses forever. `Hold` can become `bytes > d_limit - d_held`, because held never exceeds the limit.

Edge cases I need to cover:
- A moved-from claim released again must give back nothing.
- A frame whose alpha plane is another frame's, and an image with one plane in two slots, must each count once.
- Frames with no alpha must not count a missing plane.
- A refused growth leaves the claim's bytes unchanged.

The existing test should catch the new refusal type and check that the use is History, instead of matching advice text.

A new test should pin down several things:
- Three frame claims hold nine planes plus their record bytes. Moving one and releasing the empty source changes nothing, and leaving the scope returns the budget to 0.
- With a budget equal to four frames, a history of four takes nine frames without refusal. One byte less refuses, and the message names "frame 4 of the history (16 x 16) needs".
- After a larger frame comes to aging and first/last, the refusal needs exactly the larger image's bytes as State, and nothing stays held.
- Growing a 600-byte working claim to 1100 in a budget of 1000 refuses 500 with the message "w 0.0 MB, more than the 0.0 MB of memory available" and keeps 600.